When I press Halt Tx, two things are left behind. If I chose to switch the Filter off at a 73, the Filter stays on after the contact has ended. If I was sending a report under Skip Tx1, the partner stays in the QSO history as though a contact were still going on. Halt Tx should clean up both.

Today the tx_keying header holds the keying rules: the PTT delay, rig_dropped_ptt, the gain tip and the Tx5/Tx6 test forms. Nothing in it decides what Halt Tx should undo. I want two pure predicates next to those rules, so the UI code only reads the answers and the cases can be unit tested. The first is halt_switches_filter_off, which returns true when the Filter is on and switchFilterOff is 1 or 2. A 0 means the user never wants the Filter switched off, so the halt leaves it alone. The second is halt_drops_partner, which returns true only when we are transmitting under Skip Tx1 and the DX call is not empty.

The report condition uses either ntx == 2 or qsoStep == 2. That way it still fires when free text goes out at the report step, and when Tx2 is chosen but the QSO step has fallen behind. The tests should cover those two cases plus the negative ones: Tx1 sent first, not transmitting, no DX call, and RR73 on the air. The halt handler in the main window still needs a look so that it calls both predicates.